Auto-sizing a column and auto-sizing a row are the same operation along different axes, but the grid layout keeps two hand-written copies of it, each with its own measuring helper. The copies have already drifted apart: only the column version comments on the empty-scope case. The documented contract also says an invalid column gives false with the size kept, and the code does not check that plainly. I want a single definition of the behaviour for both axes, so that a fix to one applies to the other and an out-of-range index is turned down for rows and columns alike.

Right now AutoSizeColumn and AutoSizeRow each do the same steps. Each returns false if the current size is not positive and false if no screen measurer is available. Each falls back to Options().auto_size_scope when the scope is 0. Each then works out a first and last index across the other axis from the fixed and scrolling scope bits and gives up when that range is empty. Finally each calls WidestInColumn or TallestInRow, applies the result quietly and may reset the scroll bars. The two helpers are also mirror images. Each sends a cache hint for the strip, skips hidden cells across the axis (size 0), takes the largest extent width or height, and then clears the hint with {-1, -1, -1, -1}. That is four functions for one idea, and the comments already show they can drift.

The layout already reasons in terms of Axis elsewhere, for example IndexAtClient and ScrollToShow. The cleanest fix is one private routine that takes the axis and an index, plus thin inline public wrappers so callers of AutoSizeColumn and AutoSizeRow keep their signatures and defaults. Inside it, "column" means the horizontal axis, and the cells are walked along the opposite axis. The fixed count and the per-index sizes come from that opposite axis. I considered keeping the two measuring helpers and parameterising only the outer functions, but the helpers carry the cache-hint bracketing and the hidden-cell skip, and those are the parts most likely to diverge. So the measuring loop goes inline, and the width or height is picked from the extent by axis.

The guard at the top changes on purpose. Before, only GetColumnWidth(column) <= 0 protected the entry, and I'm not certain that reading the size of an out-of-range index is well defined there. I'll check the index against Sizes(axis).Count() and against a negative value before reading the size. That way the documented "false for an invalid or hidden column" holds for both axes, whatever the size accessor does with bad input.

Other behaviour stays as it is. When the scope has neither the fixed nor the scrolling bit, first is the fixed count and last is one below it, so the range is empty and the call returns false without touching the size. Setting 0 would hide the line for good, which is why the empty case bails out. A largest extent of 0 also returns false. The cache hint must still be cleared before that early return, so I'll put the clear right after the loop. The hint rectangle has to be transposed for rows: {index, first, index, last} rather than {first, index, last, index}. Applying the result still goes through SetColumnWidthQuietly or SetRowHeightQuietly, and reset_scroll_bars still decides whether ResetScrollBars runs.

In the header, the two private measuring declarations give way to the single axis routine, and the public functions become inline forwarders. AutoSizeColumns, AutoSizeRows and AutoSize probably loop over the single-index calls, and since the wrappers keep their names and defaults those callers need no change, though I'll give them a quick look.

Tests should cover both axes with the same cases. A column takes the width of its widest cell over the scope, and a row takes the height of its tallest. Cells in hidden rows or columns across the axis are ignored. An index below 0 or at the count returns false and leaves every size unchanged. A hidden line stays hidden. A scope that covers nothing returns false. Passing reset_scroll_bars as false leaves the scroll bars alone. A scope of 0 uses the grid's auto_size_scope option.